Commands and flows that refer to palette entries get their references checked against the palette lists' lengths. Nothing currently tells those checks how long the common palette's and the stage's lists are after loading or normalizing. A stage with such commands, for instance one whose item command refers to a flow or palette entry, should read and write back byte for byte.

Today cPalette::Normalize fills the common palette's block, chara and item lists to at least two entries and then validates each entry. cStage::Normalize does the same for m_vecPalBlock, m_vecPalChara and m_vecPalItem. The command reference checks probably read the lengths from g_PaletteSizes, indexed by PALETTE_COMMON and PALETTE_STAGE, but neither Normalize writes to it. Those checks then compare against stale or zero sizes. I add one function, declared in the palette header, that copies the current lengths of both palettes into that table. Each Normalize calls it right after FillToTwo and before validation. Both palettes get written every time, so it doesn't matter which Normalize ran last. I prefer this over pushing sizes from each loader because Normalize is the common point every load path passes through.

The stage byte test should now build stages with real flows and item commands. That means the chara and item byte writers must emit flow and command bodies. The test should then check that a current-version file with a chara's two flows and a palette item's commands loads with the right times, trigger and command list, and saves back identically.